The scan dialog's answer-allowance tooltip no longer describes what the scan does. It names a fixed 16 ms USB hold and says nothing of network ports or module answer times. It should explain what the setting means now, so users pick sensible values.

The tooltip on spnAllowance in frmScan says the allowance is how long each probe waits beyond its bytes' wire time, and that USB adapters hold small reads for up to 16 ms. Alongside this, the port now asks a USB adapter's driver for low-latency mode. It reports a read hold of its own: the adapter's latency timer plus 1 ms where the driver gives one, the connection's round trip plus kDefaultReadHoldMs on the network, or kDefaultReadHoldMs. The port's state also says when the driver refuses low-latency mode. So the 16 ms figure is no longer the whole story, and naming one number in the UI would mislead. I reword the text rather than compute a figure into it. The hold depends on the opened port, and the dialog's tooltip is set once at construction.

The new text has to say four things. The allowance is a minimum. The scan already allows for a module's answer time. Answers the adapter or the network hold back are still credited when they arrive. A module slower than the window widens it for the rest of the scan. The spinbox default and suffix stay as they are. This is a string change only, so there is nothing to test beyond a visual check that the tooltip reads correctly.